If the browser's extension settings file is corrupt, opening the content blocker's preferences must still open the settings window. Its switches should stay out of reach, and the log should say why. A bare error prefix in the log is not enough. The existing app-events test should hold this.

In the test for a disabled content blocker, the app asks the user to enable it and opens the extension settings. That test checks that the extension ends up enabled and that nothing logs "Error launching the extension's preferences: ". It only covers the happy path. I am also changing ownership of the extension settings window. It will stop being registered as one of the application's windows, so that closing the main window ends the application. So I want the failure path pinned down as well. In showPreferencesForExtension the window is created lazily and an error string is computed, probably from reading the browser's settings.

The test writes "{ not json" into Browser/ExtensionSettings.json under the test home, then calls showPreferencesForExtension again. It looks for a log line that starts with that prefix and is longer than 46 characters, which rules out an empty reason. It checks that the blocker switch is insensitive and that the settings window is visible anyway. On failure it prints the joined log, so the cause is readable.